Some test sources do not match the layout the project's formatter produces. In the number-formatting and parsing tests, a short one-statement loop body sits on its own line although it would fit beside the for. The case tables are also written one entry per line, where the formatter would pack them into aligned rows. A format check over the tree then reports these files, and anyone who runs the formatter gets unrelated layout churn mixed into their own work. The wanted outcome is that these tests read exactly as the formatter leaves them, with no change to what any test checks.

The tests for formatNumber, shortText and parseNumber check behaviour that is not in question, but their layout disagrees with the formatter. In the Patterns test, the loop over cases puts its single EXPECT_EQ on a second line. Other loops in the same file keep that statement on the same line as the for, so the file is not even consistent with itself. The SinglePrecision and TurkishSeparators tables list one brace-initialised case per line, and the formatter wants to bin-pack them into column-aligned rows. Nothing is wrong with the behaviour. The problem is only that the layout drifted from the configured style, probably because these spots were edited by hand.

I will let the formatter's own output decide the layout rather than choosing a style by hand. Putting things back one entry per line with a trailing-comma trick, or wrapping the lines in format-off markers, would keep the drift the formatter complains about. The same pass touches several other test files in the same way. Those include rewrapped EXPECT_EQ calls, a split string literal in the stock test, a broken-out if/else in shellWords, and a one-line lineCount function expanded into a body. Running the formatter over all of them at once keeps the check clean in a single step.

The edge I have to watch is content. Every case in the tables must survive with its value and expected text unchanged: the float expressions such as 12.99f * 24.0f, the std::nullopt entries, and the whitespace inside strings like " 41 " and "  ". The order of the cases and the streamed failure messages after each EXPECT_EQ must also stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check over these files should then report nothing.